The simulated registry accepts keys nested to any depth, while real Windows refuses to create a key below its maximum nesting depth. Code tested against the simulation can therefore build key trees that the real registry would reject. The registry file loader also accepts a section header nested deeper than Windows allows. The simulation should match Windows: creating a key past the limit, whether as one long path or one level at a time, fails with ERROR_INVALID_PARAMETER and leaves memory and the file unchanged. A file holding a key that is too deep is reported as malformed. The deepest allowed key still persists and reloads.

Today RegCreateKeyEx in the simulated registry walks or creates path components without counting how deep the resulting key sits. The .reg loader takes any "[HKEY_CURRENT_USER\...]" section and builds whatever nesting it names. Nothing in the key tree knows about the Windows maximum depth, so a test passes here even if it would fail on a real machine. I want one depth constant that both the tree and the loader check. It should live with the key tree, in RegistryTree.h, as sim::kMaxKeyDepth, so the test file can include that header and build paths relative to the limit instead of hard-coding a number.

The check has to count the depth of the final key, not the length of the path string passed in. A create relative to an already-deep handle with a single "k" must fail just like an absolute path that is one level too long. So the depth belongs to the node, or is computed from its parent chain, and the create checks it before it makes anything. A failed create must leave no partial keys behind. It must leave the handle out-parameter null, and it must not rewrite the backing file; the test compares the file text before and after. The error is ERROR_INVALID_PARAMETER, which is what Windows returns for this case.

In the loader, a section deeper than the limit is a malformed file, handled like the other malformed cases. It is reported by line, and the file is never overwritten. The header is line 1 and the section is line 2, so the reported line is 2. I need to confirm that the loader computes depth the same way the tree does: counting components below the root, with the root itself not counted. Otherwise the deepest key the tree accepts could be rejected on reload.

The tests should pin down the boundary from both sides. The deepest key is "k" followed by kMaxKeyDepth − 1 further "\k" components, so it is exactly kMaxKeyDepth levels deep. It must be creatable, take a value, survive UseRegistryFile, and reopen with its value intact. One level more must be refused both relative to that key and as one absolute path. A small KeyPath helper that repeats a step string keeps these paths readable, and the malformed-file case reuses it with kMaxKeyDepth + 1 levels.